The simulated KX3166 unit and the simulated boot loader each carry their own copy of the message 30 session handling and the message 81 boot software data. Their test benches also repeat the same S-Bus wiring and helpers. I want one shared behaviour, so the copies cannot drift apart.

Today `SimKX3166Unit` and `SimBootLoader` register identical `on(30, …)` handlers. Each refuses with `negative(RefusedParameter, 30)` unless the parameters fit, and otherwise sets `m_sessionOpen`, stamps `m_lastKeepAlive` with `now()` and replies 01. Both also build the same 81 data by hand. I'll put the session logic in a protected const helper on `SimSBusUnit`. It takes the key and references to the unit's own flag and timestamp, because that state lives in the derived classes, and moving it into the base would touch every unit. The `at`/`le32At` helpers may not be reachable from the base, so the helper decodes the parameter bytes itself. Message 81 becomes a static `SimBootLoader::bootSoftware()` that the KX3166 unit reuses.

A refused request must leave the open flag and keep-alive time untouched. A repeat must refresh the timestamp. Tests should pin down that a wrong key is refused and changes no state, that a repeat keeps the session open, and that the 81 data stays the same. The two benches move to shared `SessionRig` helpers (`sbusUnit`, `viewsOn`, `timesOn`, `sbusDataOf`). Their scripted replies used to be framed with the hard-coded sources 3 and 7. I need to check that `SimBootLoader::Address` and `SimKX3166Unit::Address` match those values.